The grid's colour properties (cell background, cell text and title text) each repeat the same two small steps. The getter falls back to a palette role when no colour is assigned, and the setter stores the colour and repaints the right viewport. The copies differ only in the role and in the viewport they repaint, so it is easy to repaint the wrong part or pick the wrong role when one is edited or a new one is added. The rule should be written once, and behaviour should stay exactly as it is.

Today Color, FontColor and TitleFontColor each call value_or on an optional member, with palette().color as the fallback, using Base, Text and ButtonText respectively. The setters for Color and FontColor assign the optional and call viewport()->update(). setTitleFontColor instead updates titles_->viewport(), because the title text is drawn there. FixedColor sits between them, and I am leaving it alone here. The problem is only duplication. Each pair hand-codes the same "assigned or palette" and "store and repaint" steps, and the one meaningful difference, which widget to repaint, is buried in repeated boilerplate.

I'll add two free helpers in an anonymous namespace at the top of the file. One takes the optional, the grid widget and a palette role, and returns the assigned colour or the palette colour. The other takes the optional by reference, the colour and the widget to repaint. Passing the repaint target explicitly keeps the title case visible at the call site instead of hiding it in a flag. I'd rather use free functions than member helpers, because they need nothing private beyond what is passed in, and this keeps the header untouched. A small change in the getter: the ternary only queries the palette when no colour is assigned, whereas value_or always evaluated its argument. That is harmless and slightly cheaper.

Tests should pin down three things. Unset colours track the palette roles. Set colours win over the palette. Setting the title font colour schedules a repaint of the title viewport, not the cell viewport.